The grid control gives assistive technology nothing useful today. A screen reader cannot tell that it is a table, how many rows and columns it has, what its headers say, what a cell contains, or which cell is current. It also hears nothing when the user moves. Grids should be readable and navigable like proper tables, with the fixed row and column serving as headers.

The grid class header declares in-place editing (GetEditText, SetEditText) and movement hooks, but it overrides nothing from the accessibility interface. So the grid probably falls back to a generic control. I want it to report the Table role and map its scrolling cells to accessible rows and columns counted from 0. The last fixed row supplies the column headers and the last fixed column the row headers. Col and Row give the current cell. I also report read-only when goEditing is off, selected when a cell lies inside Selection(), and bounds from CellRect, returning false for an empty rect.

For cell text I add a protected virtual CellDisplayText(col, row) that defaults to GetEditText. GetEditText is non-const and means the editor's text, while a drawn grid may show something else, so descendants need a way to override what is read. MoveColRow has to notify CurrentCell, and AccSelectCell goes through it. Edge cases are no fixed rows or columns, which give empty headers, and a current cell that sits in the fixed area, where there is no current cell to report. Tests should pin down the index offsets by FixedRows and FixedCols, the header text, the selected state, and that the notification fires on every move.